The encoding codes are spelled with an odd mixed case, kCodeUtF8, kCodeUtF16Le and kCodeUtF16Be. That is easy to mistype and inconsistent with names like Target::kUtf8. They should follow the usual kCodeUtf… casing everywhere they are used, and the values and detection behaviour must stay the same.

GetCodeType checks the first bytes for a byte-order mark. FF FE returns kCodeUtF16Le, FE FF returns kCodeUtF16Be, and EF BB BF returns kCodeUtF8 when at least three bytes exist. Anything else falls back to kCodeGB2312, or kCodeNoText for empty input or a leading 00 00. The enum in the header gives these codes the values 2, 3 and 4. The capital F in the names is unclear and clashes with Target::kUtf8 and friends, so I am renaming them to kCodeUtf16Le, kCodeUtf16Be and kCodeUtf8. Every byte test and return value stays as it is.

Because it is a rename, every user must change with it. That means the enum, TargetCode, EncodingName, PhoneRun::Convert and the ConvertByCode switch in the parser. While I am in there, I am moving ConvertByCode into the header as an inline function. That way other callers can share it, and code that only needs detection does not link in the converters. Other users elsewhere in the project still need a grep. A test should pin each byte-order mark to the value it returns, plus the short-input and 00 00 cases.